When olad accepts the plug-in's connection but then stops reading (it hangs, or it was stopped with SIGSTOP), the plug-in keeps writing frames until the socket buffers fill and its writes block. After that, pressing "Trennen" (disconnect) in the host can hang. Disconnecting must always return within one second, even from a daemon that never reads. A dead connection like this should also be noticed and dropped instead of going on silently, and this case needs a regression test against a fake daemon.

The OLA output sends frames through the OLA client, and the other socket-side work runs in `select_->RunOnce()`. The only times the output checks olad's health are when the connection has been closed and when it asks for the universe list every five seconds. Once that request is sent, `checking_` stays true until the answer arrives. Nothing bounds that wait. A daemon that accepts the connection and never reads looks alive, and writes eventually block. The sender's stop flag was meant to let a wait give up early, but `SetStopFlag` is not virtual. The wrapper output that holds an `inner_` output keeps the flag to itself, so the real OLA output never sees a stop request and cannot end a blocking wait.

My fix has two parts. First, I make `SetStopFlag` virtual and have the wrapper pass the flag on to `inner_`, so a stop request reaches the output that is actually waiting. Second, I record `checkSent_` when `RequestUniverses` goes out. If the answer has not come within three seconds, I log a warning, close the connection, set a German error message and return false, so the sender reconnects. I prefer tying this to the existing universe check over adding a separate write timeout, because the check is already a round trip. A daemon that takes frames but never answers is exactly what it exposes. The three-second limit stays under the five-second check interval.

The test opens its own listener on port 9010 with a 1024-byte SO_RCVBUF, which accepted sockets inherit, and then never reads. It connects the plug-in, sends full frames for five seconds until the line blocks, times `plugin.Destroy()`, and expects less than one second. It sets `connected_` to false so the fixture does not destroy the plug-in again.